ArcSectors is documented only for a least radius above zero. It should also take the two edge values. A least radius of 0 means the curvature has no bound, so every point fits. An infinite least radius means no finite circle qualifies, so nothing stays alive. Today neither case gives a clear, deliberate answer.

In Start, the curvature bound is k_most = spread / min_radius, and every sector is built from it. With min_radius of 0 that bound is infinite. With an infinite min_radius it is 0. Neither case is guarded, so the sector bounds come out infinite or degenerate, and Add then cuts with them. The result probably stays alive or dies for no principled reason.

I would rather decide both cases up front than trust the arithmetic to work out. I keep a bounded_ flag, true only when k_most is finite. When k_most is not above zero, I clear live_, and the negated comparison also catches a NaN. If the bound is infinite or nothing is live, Start returns before building sectors. Add returns true straight away when unbounded. This relies on live_ already being nonzero at that point for the radius-0 case, which I still need to confirm. The header comment and a bounded_ member need updating too. A test should use a small ring of points around the start and check three least radii: 0.01 dies, 0 lives, and infinity dies.